Several GPU tests create buffers as raw pointers and release them by hand at the end of the test body. When an assertion fails partway through, the test returns early and those buffers are never released. A failing test then leaks device objects into fixture teardown and muddies whatever runs after it. Every object these tests create should be released however the test exits. Separately, the pointer holder's single reset call both clears and takes over a reference, which is easy to misread. Clearing should be its own operation and should report the references left, as Release does.

Today the tests DefaultHeapResourcesCannotBeMapped, UploadToReadbackRoundTripThroughADefaultBuffer and CopiesOutsideABufferAreRejectedAtRecording keep what MakeBuffer returns in plain ID3D12Resource* locals. They call Release at the very end, in one case through a loop over an initializer list. Any ASSERT that fires returns from the test body first and skips those calls. In the round-trip test, ASSERT_TRUE(upload && middle && readback) failing on one buffer leaks the other two. The same happens to all three if a later fatal check fails while the readback buffer is being inspected.

The holder is already used this way elsewhere in the suite, so I'll wrap each result in ComPtr<ID3D12Resource> at the point of creation. Its constructor is explicit and takes over the reference it is given, so brace-initialising a fresh local is enough. There is nothing held yet that would need releasing first, and PutVoid doesn't fit because MakeBuffer returns the pointer rather than filling an out-parameter. The rest of each test should read the same. The fixture code already passes holders straight to calls expecting raw pointers (WriteBuffer(vertices, ...)), already writes `vs && ps`, and already compares a holder with nullptr, so `list->CopyBufferRegion(other, 0, small, 200, 100)`, the combined truth test and ASSERT_NE(buffer, nullptr) should compile unchanged. I still need to confirm that against the holder's conversions. The manual Release calls then go away. The locals are destroyed when TestBody returns, which is before the fixture's TearDown runs, so the buffers are gone before the device is torn down.

The holder itself gets a small rework. Reset(T* object = nullptr) currently means "clear" when called with no argument and "release and adopt" when called with one. Call sites like `vs.Reset(Compile(...))` hide that a reference is being taken over. I'll split it in two. Reset() only clears, and it returns the count Release reports, or 0 when nothing was held, so a test can check that its reference was the last. A separate call releases what is held and adopts a new pointer. Every existing Reset(ptr) call has to move to that new call: the move assignment operator, DrawTest::SetUp and RecordTriangleState, and SwapChainTest::SetUp. Other callers may exist and still need a search. Argument-less Reset() calls keep working, though their result is now a count that callers are free to ignore.

Some edge cases. If the readback buffer is still mapped when a fatal assertion fires, the holder releases it without an Unmap. I expect the runtime to tolerate that, but it is worth checking. Reset() exchanges the pointer out before calling Release, so the holder is already empty if Release causes re-entry. Move assignment still clears the source before adopting its pointer, so self-move cannot double-release.

For tests, these three cases should keep passing with identical assertions. Something should also pin down the new Reset() contract: it returns 0 on an empty holder, and it returns the remaining count after releasing a held object. For resources made by MakeBuffer that should be 0 once the test's only reference goes.